In the location form's actions tree, the Meaning column of a step wraps. A multi-line meaning makes its row tall and hard to scan in the narrow dock. The row should stay one line, and the full meaning of the selected step should still be easy to read.

Right now the actions tree has word wrap turned on. Each step item puts the full meaning text into the Meaning column, and a meaning can hold several lines joined by newlines. The test compares that cell's text with the hover texts of the condition and the action, joined by "\n". In a narrow dock this makes rows grow tall, so the step list gets hard to read. I'll turn off wrapping and show a one-line form in the cell, with newlines replaced by "; ". The cell tooltip keeps the whole text. I'll also store the whole text under Qt::UserRole on the item, so nothing has to be rebuilt from the flattened line.

I'll add a word-wrapped, selectable label called StepMeaning under the tree and update it on currentItemChanged. When there is no current item, the label is cleared. Action rows have no UserRole data, so the label shows empty text for them. That is acceptable. To make the flattened cell work, the Condition column should resize to its contents, and the text column needs a starting width. The test should check that the meaning begins with the dice condition and that it equals the step's tooltip. It should then select step (1, 3) through SelectStep and check that the label holds the full multi-line text. The test file also needs to include QLabel.